The main window's setting defaults and limits are hard-coded in several places: when the spin boxes and check boxes are built, in the Default button handler, and in the quality clamp. The settings table that reads the file also has its own copy. If these copies drift apart, the Default button, a fresh window and a missing key can each give different values. The defaults and ranges should come from one place that the file reader shares. The conversion run also needs the window to say how many workers decode ahead, one per core, never fewer than one.

Today `CreateControls` builds the thumbnail size spin box as 32 to 160, starting at 32. It builds the quality spin box as 20 to 100 in steps of 10, starting at 60, and checks Best Quality. `Button1Click` puts the same values back by hand as literals: 60, best quality on, smoothing and progressive off, size 32. `JpegQualityVChange` clamps against 20 and 100 with its own two comparisons. The three settings that have no control sit in the window as separate members, `autoOrient_`, `toSrgb_` and `allFormats_`, with their own initial values. The settings table keeps yet another set of defaults as strings. So each default lives in up to four places, and nothing ties them together.

The cause is that there is no single record of what a setting is, what its default is, or what range it may take. I want a plain settings value whose member initializers are the defaults and which carries the size and quality ranges as constants that can clamp. A default-constructed instance then is the defaults. The window builds its spin boxes from the ranges and initial values, and the Default button copies from a fresh instance. The file reader starts from the same instance and clamps integers with the same ranges, so a missing key and a reset give the same value.

The existing table suggests another route: look the default up by `SettingInfo(Setting::...)` and parse its string, as `DefaultNumber` does. I don't want the window parsing text and relying on a lookup that throws when an entry is missing, only to learn that 60 is 60. The table is being reworked to point at the record's members anyway, so the strings go away.

For the window, the three loose bools become one stored record, kept as the file gave it. `autoOrient`, `toSrgb`, `readsSource` and `AllFormats` read from it. On write, the settings without a control go back untouched. The quality handler asks the range to clamp and calls `setValue` only when the clamped value differs. That avoids a redundant set when the value is already in range. The upper and lower limits and the size range should stay what the literals say today; the range constants need to carry exactly 20–100 and 32–160. I also need to check that `ThumbnailSizeChange` is brought onto the same range rather than keeping its own numbers.

The run host now also asks for a decode-ahead worker count, and the window answers with one per core. `std::thread::hardware_concurrency` may return 0 when it can't tell, so I take the maximum with 1. Returning zero workers would stall the run. The header needs the settings include, the new override and the record in place of the three members, and `FormCreate` and `WriteSettings` change with it. Any other class that implements the run host, such as a command-line path, probably needs the same method. That still needs a look.

Tests should pin down that a default-constructed record holds the values the window used before: size 32, quality 60, best quality on, smoothing and progressive off, auto-orient and sRGB on, all formats off. They should check that the Default button restores those values and leaves prefix, suffix and the timestamp box alone, as now. Quality values outside the range should land on 20 or 100, and in-range values should be left as they are. Reading a file with an out-of-range size or quality should clamp. The worker count should be at least one.